When a joint keeps violating a safety limit, for example a velocity held above a limit that was just lowered, the joint master logs the whole violation sequence on every cycle. That includes the per-field report, the "limit violation detected" line and "safety limits exceeded, disabling joint device", so the journal floods while the stop persists. A persistent violation should count as one safety stop. It should be logged once when the stop begins, and again with its length when a cycle passes without a violation. The checks themselves must keep holding the joints exactly as now.

Right now process_and_publish calls limits.check_tx and limits.check_delta_tx. Judging by how the caller reacts ("see above"), those checks probably log each offending field themselves, and the caller then logs its own warning. on_limits_exceeded logs again on every call. The master tracks stop_trips, and move() passes report as stop_trips == 0. While report is false, the pipeline still has to learn whether the command is within bounds, but without any journal output. So I need checks that give only a yes or no and never allocate.

In this file I add within_limits and within_rate. They mirror check_tx and check_delta_tx: the range test applies to each field whose bit is set in tx.mask, and the rate test compares the absolute delta with limits.max_delta. The comparisons are written in negated form, !(v >= lo && v <= hi) and !(fabs(d) <= max), so a NaN fails the check just as it should. find_limit_fault already keeps a local table of field names and member pointers. I move that table to file scope and add each field's mask bit, so all three functions walk the same five fields and cannot drift apart. I reuse this table rather than writing five explicit ifs per function. The new checks must agree exactly with check_tx and check_delta_tx, so it is worth comparing them against those once more. The mask bits (POS_REF and the others) are assumed to fit in uint8_t, and that needs a look at the header.

A test should lower the velocity limit below a held velocity and run several cycles. It should then expect one "safety limits exceeded" line, one tx violation line and no "safety stop ended" line. Raising the limit again should produce "safety stop ended after". The existing single-violation stops should each log "after 1 violations".